The DRAV frame layout is written down twice. The codec keeps its own private copy of where each track's option byte and two delay bytes sit, along with the five option bit numbers. The settings description that builds the form keeps a second copy of the same numbers. The same duplication exists for the WRN devices. Nothing checks that the copies agree, so if the layout changes in one place, the form can silently read or write different bytes than the codec. I want each device's frame layout to be defined once and shared by the codec and the settings description.

Right now the DRAV codec's anonymous namespace holds FirstTrackByte = 2, FirstDelayByte = 5, DelaysPerTrack = 2 and the five option bits, numbered 0 to 4: switched off, input inverted, relay inverted, LED latched and supply signalled. decode and encode work out the byte positions inline. The options byte is FirstTrackByte + i, the pick-up delay is FirstDelayByte + DelaysPerTrack * i, and the drop-out delay is one byte past that. The settings description file has a verbatim copy of these constants in its own anonymous namespace. It also derives the drop-out byte its own way, as pickUpByte + 1. The two agree today only because someone copied carefully.

The cause is that the layout is a fact about the frame, yet it lives as private detail inside each translation unit. The fix is to make the layout a public part of the config class. A nested Layout struct inside DravConfig holds the same constants plus small constexpr helpers: optionsByte(track), pickUpByte(track), and dropOutByte(track), which is pickUpByte + 1. Both the codec and the description then ask the same functions. I prefer helpers over exporting only the raw constants, because the arithmetic itself is what got duplicated. Putting the layout in a separate header or namespace would also work. Nesting it in the config class keeps it next to TrackCount and the Track fields it describes, and the description already depends on DravConfig.

The values must not move. Every number stays exactly as it is: 2, 5, 2, and bits 0 through 4. With the default TrackCount, the delay bytes start at 5, which leaves room for three option bytes. I won't change that. This is purely a relocation. DefaultDelaySteps is not part of the wire layout, so it stays private in the codec.

Beyond this file, the DRAV description switches to the shared Layout through a using alias. That covers the per-track flags, the two delays, and the supply-signalled flags grouped under "Inne". The WRN-1 and WRN-2 codecs get the same treatment with their own nested Layout. For WRN-2 that includes Part2Offset, ReplySize and the matrix packing, expressed as matrixByte(input, relay) and matrixBit(input, relay). Their settings descriptions probably need the same switch, and I still need to check them.

A test should pin the layout itself: optionsByte(0..2) gives 2, 3, 4; pickUpByte gives 5, 7, 9; dropOutByte gives 6, 8, 10. A second test should confirm that encoding then decoding a config with distinct flags and delays per track round-trips unchanged. A third should check that every description entry for a DRAV setting points at the same byte and bit the codec writes for that field.